Setting a column width or row height on the active sheet with a value too big for 16 bits stores a wrapped-around, tiny width or height instead of a large one. Negative values wrap too. Out-of-range values should instead be limited to what a spreadsheet file can hold (255 characters wide, 409.6 points high), so callers get the nearest valid size.

Today TXLSFile::SetColumnWidth and SetRowHeight take an Integer and pass it straight through static_cast<Word> to the sheet's SetColWidth and SetRowHeight. That cast is the cause of the bug. A width of 65536 becomes 0, slightly more becomes a sliver, and a negative value becomes a huge number. After the cast, RestoreObjectCoords repositions objects against that garbage size.

I'll clamp the Integer before the cast. Column widths are in 1/256 of a character, so the top is 255*256. Row heights are in twips, and the top is 8192. The bottom is 0 for both. Both limits go into an anonymous namespace as named constants, so the two setters read plainly.

I'm not masking or rejecting the value. Clamping keeps the nearest size the file format can represent, and it doesn't throw on input that's only a little too big.

Tests should cover these cases:
- A value just above each limit lands on the limit.
- 65536 does not become 0.
- A negative value gives 0.
- An in-range value is stored unchanged.

I'll also check that <algorithm> is included for std::clamp.